The program can only be run through its console dialogue. It always writes its report and plot files into the current directory, always launches the plot program, and always refuses samples that share a name with those files. That makes it awkward to script or to run several analyses side by side. I want a non-interactive run with the two samples named on the command line. The user should be able to choose where the output files go, skip writing them altogether, and open the plot only on request. The results should also be printable to standard output. The interactive dialogue must keep producing exactly the same report and files as it does today.

Today the stage functions assume the dialogue. `count_samples` builds the list of output names from the bare constants `report_file`, `sample1_plot_file`, `sample2_plot_file` and `plot_script_file`, then stops if either sample name collides with one of them. `make_histograms` writes both histogram data files and the plot script into the working directory, commits them, and always calls `run_plot_program`. `info2` and `write_report_file` also write to the bare `report_file`. `report_of`, which turns the state into the report rows, sits in the anonymous namespace, so only this file can use it.

A batch driver needs three things from these stages. It needs an output directory, a way to skip the files, and a way to skip the plot window. I will add those to `State` as `output_directory`, `write_files` and `show_plot`, and have every stage read them. I prefer this to giving the batch path its own copies of the stages, because the batch test compares its results with the dialogue's. If both modes run the same stages with different state, the two outputs can only differ where the state differs. Each file name goes through `output_path(s.output_directory, ...)`. The dialogue probably leaves the directory empty, and I need to confirm that `output_path` then returns the bare name so dialogue behaviour does not change.

`write_plot_script` is a subtle case. The script itself is written at the joined path, but the data file names it refers to must stay bare. That is because `run_plot_program` will be given the directory and probably runs the plot program inside it. If I put joined paths into the script, a relative output directory would be applied twice. So `run_plot_program` gains the directory argument, and I have to update its definition to run from there. I also need to check what happens when `show_plot` is set but `write_files` is not, since the script would then not be written. Either the command-line parsing rules that combination out, or the plot call has to cope with it.

The collision check in `count_samples` now compares the samples against the joined output paths, and it runs only when files will be written. Without files there is nothing to overwrite, so a sample named like an output file is acceptable. In `write_report_file` I compute the path once and use it for both histogram blocks, and `info2` joins the same path for the header, so they all land in the same file.

The batch results need two other changes here. `report_of` moves out of the anonymous namespace, because the batch printer lists the text report from it. The header will have to declare it. `bootstrap_intervals` now sets `s.generator.initial_seed = -s.seed` before resampling. That makes the seed part of the state, so it can be chosen on the command line and stated in the machine report. The negation probably follows the generator's convention that a negative value starts it fresh. I must check that the dialogue's default seed gives the same stream as before, or its results will shift.

The tests should check several things. A batch run with given samples, alpha and pairing should produce the same report block and the same `diffboot.dat`, `1a.tmp`, `1b.tmp` and `2.tmp` as the dialogue. A run directed to another directory should put the files there and nowhere else. A run without files should write nothing and accept a sample whose name matches an output file. The plot program should start only when asked. Finally, csv and json output should read back as exactly the doubles held in the state.